Charts with kept histories and live bars misbehave around time. A kept chart history is reused or refetched by how long ago it arrived, not by what it covers. Close an H1 chart at 10:55 and reopen it at 11:45: the reply is under an hour old, so it is drawn, yet it ends in the 10:00 bar and bars are missing up to the live price. When the server's clock is set back, as at the end of daylight-saving time, the repeated hour gets no bars: every price lands in the bar open before the change. Only updates a few seconds out of order should join the live bar.

Today `GetChartValues` draws a cached reply when `isCurrent` says so, and that tests only age: filed within one bar length, or since the chart asked for the key. A reply's newest bar is the interval that held the server's time when it was filed. So age is the wrong measure. A reply 50 minutes old on an H1 chart can end an interval behind the live price. A reply much older than a bar can still be complete if no later interval has begun, for example while the market is shut. The question is whether the item's current update time still falls in the interval of the reply's newest bar.

I'll add a `reusable` check. It reads the item's `UpdateTime` through `updateWallTime` and the reply's newest bar time. Then it asks whether a `BarGrid` of the chart's interval, anchored on that bar, puts the update time in the same interval. Comparing with `==` also catches a clock set back into an earlier interval. If the cache has no age, the item or its time cannot be read, or the reply has no bars, it counts as a miss and is asked for anew. Tick charts keep the one-second rule through `isCurrent`. To find the newest bar I need a small helper next to `parseChartReply` that parses into a one-bar series. The log message and the header comment on gaps should then describe the new rule.

For live bars, `newChartData` opens a bar only when the update's interval starts after `liveStart_`, so a clock set back an hour keeps feeding the old bar. I could let any earlier interval open a bar, but then one late update would split bars, and that is wrong. So I'll track the latest update time. A time more than `kOutOfOrderSeconds` (30) before it marks the clock as set back, and the latest is reset to that earlier time so later updates compare against the new clock. While the flag is set, an interval before the live bar's opens a bar. The flag clears when a bar opens, and both the flag and the latest time reset in `meetHistory`.

Tests should cover a minute chart with two things. First, an update three seconds late still lands in the live bar. Second, after the clock goes back an hour, 12:20 and 12:21 get bars of their own while the minute before the change keeps its close. A cache test should walk the intervals and check that a kept reply is drawn while prices are stamped in its newest interval, and asked for anew once they move into a later or earlier one. Existing tests whose fake item time falls outside the reply's newest bar probably need longer replies.